When an image file named on the command line cannot be opened, for example because it is missing or is not a whole number of sectors, it silently disappears from the disk list. Users should be told which files were left out and the system's reason, so they don't wonder where the image went.

Today ImageDiskLines calls OpenSectorFile for each path. When that returns nothing, it just continues. The IoStatus it filled in, with the system's text, is thrown away, and the caller only sees fewer lines. I want the reason to reach the window. The listing code should not show UI itself, so I'll have it optionally collect the path and reason into a caller-supplied vector. The parameter defaults to null, so existing callers keep working. The reason is status.systemText passed through CutTrailingBlanks, since system messages tend to end in a newline.

The picker's RefreshDiskList then returns that vector, and the main window shows one error box listing every file. It remembers what it last said, so that rebuilding after a device arrives doesn't repeat the same box. The test should check, in order, that a missing file yields the not-found system text (code 2). A ragged-size file should yield ImageSizeProblem's text, which presumably OpenSectorFile puts in systemText. That still needs a look.